When a data file can't be read, the run stops with "RDATA - INPUT DATA FILE ERROR". Nothing says which file was at fault. That is a real problem when a run reads both a data file and a validation data file, for example in knofit. The message should name the file being read, the way GETROW and KNOPUT errors already name theirs, so users know which input to fix.

At the moment `rdata` takes the output stream, the `TextIn`, the format, the limits and the points. `read_error` prints " ERROR READING DATA POINT" with the record index on `out` and then throws `recio::Fatal` with the bare message. Because the reader is only handed an open stream, it cannot know the file's name. I'll add a `name` parameter to `rdata` and pass it to every `read_error` call. That covers the bad-format case, the error status, the cut-short record at end of file, and the partly set record. `read_error` then throws `Fatal` with the name as its second argument. That is probably how the other fatals already produce "MESSAGE: name" on standard error, while the record line still goes to standard output.

The header comment and every caller need updating: the fitting and validation paths, and the unit-test helpers. `read_text` has no real file, so it passes "data.txt" and the expected message becomes "...: data.txt". `read_file` passes its path. The end-to-end expectations should pin down the exact text for each case: data.txt in fulfit, /dev/zero when there are no line ends, and val.txt for knofit validation. The test that a cut-short record still reports its index now also expects val.txt in the message.